A voucher window placed inside a child window of the main window sometimes never starts its voucher. If the child window is not yet in the workspace when the voucher window is reparented, or the child is already active by the time it shows, activation is missed. Switching back from another child window then has no effect either. Any voucher window should start once when it first becomes the active child, and again whenever it becomes active after another child was active. Returning from a message box or pick list should still start nothing. The in-cell editor should also stand out visually from the grid.

Today `event` hooks `QMdiArea::subWindowActivated` only when a `ParentChange` arrives and the parent is a `QMdiSubWindow` that already reports an `mdiArea()`. If the sub window is created first and added to the area later, `mdiArea()` is null at that moment and no later attempt is made, so `m_activeHooked` stays false. `showEvent` then treats the window as free-standing and activates it once, but switching between child windows never reactivates it. The other case is that the hook works but the area has already made this sub window active before the connection exists. `showEvent` skips activation because `m_activeHooked` is true, and no later `subWindowActivated` for this sub arrives, so the voucher never starts.

I want to move the hooking into one helper, `hookActivation`, that returns early once hooked and does nothing without a sub window and area. I call it from both `ParentChange` and `showEvent`, so showing the window is a second chance after the sub window has joined an area. In `showEvent`, after trying the hook, I return if `m_activatedOnce` is set. If the window is still not hooked, it is a window of its own and I activate it. If it is hooked, I activate only when the area's `activeSubWindow()` is already this sub, which covers the signal firing before the connection. If the area makes the sub active only later, the signal handler's `!m_activatedOnce` check covers that instead.

While I am here I replace the dynamic `tvInactive` property with a plain `m_inactive` member, declared next to the other flags in the header with `hookActivation`. The handler logic stays the same. Another sub becoming active sets it, and this sub becoming active activates only on first use or after being inactive. A null `w`, as happens when focus goes to a dialog, is ignored. The in-cell `QLineEdit` editor gets a pale yellow background through a style sheet so the edited cell is easy to see.

A test should build the window, put it in a sub window, add that to an area, and show it already active. It should check that activation happens exactly once. Switching to another child and back should activate again, and opening a message box should not.